The benchmark suite has nothing that measures the calendar browser, even though opening a large folder of calendars is where users feel slowness most. We want a benchmark that opens the browser on a folder holding 1,000 calendars, each with a thumbnail and spread over several categories. It should time how long it takes to read, sort and lay out the folder and paint the first screen. Thumbnails that load in the background afterwards are not counted. This gives a number to track regressions against and to check later speed-up work.

The benchmark file already times things like tree commands and the first painted preview of Welcome.dw2, but nothing covers the calendar browser dialog, TOpenCalForm. A user pointing it at a big folder waits for the directory scan, the sort, the layout and the first repaint of the grid. None of that is measured today, so a slowdown there would go unnoticed.

I want the fixture to look like a real user's folder. I'll take the monthly-wall.dw2 example from DW_EXAMPLES_DIR as a template and write 1,000 copies into a QTemporaryDir. In each copy I replace the "<Category>Monthly" text with one of seven group names so the browser has several categories to group and sort. Each calendar gets a matching .dwtn thumbnail: a small 128×96 JPEG made once in memory through QBuffer and written for every file. Names are zero-padded so their order is deterministic. The files are written once outside the timed loop. Regenerating them each iteration would swamp the measurement.

Inside the loop I call showFolder on the folder and then force a synchronous repaint of the grid's viewport. A synchronous repaint is better than processEvents here because it paints exactly the first screen. It should not pull in the background thumbnail loading, which the comment says is deliberately excluded. The form needs AppSettings, MainWindowSettings, a QSettings store and a message sink. I'll give it an ini-format QSettings inside the temp dir so the user's real settings are never touched, plus the existing RecordingMessageSink. Before timing I resize it to 800×600, show it and process events once, so the window is already realised and the first iteration isn't charged for it. That needs the QBuffer, QFile, OpenCalForm.h and SettingsStore.h includes. The form also has to expose grid() and folder(); those accessors probably still need checking on the form's side.

As a sanity check, the benchmark skips with an error if folder().files() doesn't hold exactly 1,000 entries afterwards. That way a broken scan can't pass for a fast one. With five iterations in milliseconds, each run is a real re-read of the folder rather than a cached no-op. That assumes showFolder re-scans when it is given the same path, which I should confirm.